When the system proxy setting (for example `all_proxy`) names a SOCKS proxy, the URL's scheme is ignored and every SOCKS entry is spoken as SOCKS4a, even `socks5://`. Proxies that only accept SOCKS5 then fail. The scheme the user wrote should decide which SOCKS version is used.

Today `guide::SystemProxy()` turns any SOCKS entry of the setting into proxy type 1, which is SOCKS4a. The existing test says so directly: it sets `all_proxy` to a `socks5://` URL and expects type 1. The scheme is parsed only far enough to see that it is SOCKS, and the version is thrown away. A user who writes `socks5h://` means SOCKS5 with remote name resolution, so quietly downgrading to 4a breaks SOCKS5-only proxies. Forcing one version for everyone does not fit, because the URL already says which one is meant.

I want the scheme to map to a type: `socks4a` gives type 1 and `socks5h` gives type 3. I probably also need to decide how plain `socks4` and `socks5` map. I should check whether other proxy URL parsing, such as a `--proxy` option, already does this mapping so the two agree. The test should run both schemes against the same local SOCKS peer, which can speak both versions like `ssh -D`. For each scheme it should check the echo, the type (1 and 3), and that the port is kept.